The form tests start from a state the real window never reaches: some click Refresh first to get readings in, and others skip startup entirely. Each test should begin from the form's first activation, as when the window is first shown, so that behaviour tied to startup is covered.

Today choosingAnOutputShowsItsLastTextsWithoutAsking primes the form by clicking form.Refresh and then calling ForgetWritten. The parameterised test that reads the current goes straight to clicking Polarity[selected] with no startup at all. Another test file, aPolarityClickDuringAReadShowsNothingOfThatRead, also clicks Refresh first. None of these passes through form.Form_Activate, which is what the window runs when it is first shown. Any startup behaviour is therefore never exercised. Per-model settings kept under "Pulvar", "Settings\\" plus the model name look like the next thing to hang on activation.

I'll give FormOnBench a helper that calls Form_Activate and then forgets what was written. The existing Written expectations, such as "VNEG?", "INEG?", "FSOUT?" after a polarity click and Refresh, then still count only what the test itself causes. I prefer one shared helper over calling Form_Activate plus ForgetWritten in every test. Alongside it I'll add Store, Stored and KeepStoreOf so that later tests can seed the model's settings and carry them from one bench to the next. The key case is that choosing an output still shows its last values without querying, once the readings come from activation rather than from Refresh.